Network ports can only be served in the clear today. An entry file in the port directory holds exactly one line, tcp://HOST:PORT or rfc2217://HOST:PORT. That means a serial line reached across a network carries its bytes, and its line settings, unencrypted. We want an entry to be able to ask for TLS: the scheme marked for it, plus the files the link needs, which are the CA or server certificate to trust, an optional client certificate and key, and the name the server's certificate must carry. A misconfigured entry or key file should be explained to the operator as clearly as the current faults are.

At present `NetworkAddress` carries only a protocol (raw TCP or RFC 2217), a host without IPv6 brackets, and a port. `parseNetworkEntry` reads a single line without its line end. `readNetworkEntry` returns 0, EINVAL with a diagnosis naming the file and the line, or the errno of reading. So there is nowhere to say that the link goes over TLS, and nowhere to name certificate files. The format itself is the limit: one line, one URL.

I'll keep the first line as the URL and let "+tls" follow the scheme, as in rfc2217+tls://HOST:PORT. Existing entries stay valid that way. The files come after it on KEY=VALUE lines (ca=, cert=, key=, servername=). I prefer this to packing them into URL query parameters, because paths hold characters that would need escaping, and operators edit these files by hand. The struct gains a `tls` flag and four strings; an empty string means "not given", and an empty serverName means HOST is checked. `url()` stays the first line only. I'm adding `entry()` to write the whole file back, so that mapping a port and reading it agree. I'm also adding `isLoopback()` for 127.0.0.0/8, ::1 and "localhost", probably so callers can treat a link that never leaves the machine differently when it is unencrypted.

There are some edge cases. Lines may come with or without their line ends. An error on a later line has to name that line and its text, not line 1. Relative paths in a file are taken from the entry's own folder, while `parseNetworkEntry` leaves them as written. The key file gets its own failure: EPERM when it is readable by others, owned by another user, or protected by a passphrase, following ssh's rules. The diagnosis names the entry, the file and the fix. Errors from reading a named file pass through as their errno. Keys given without tls are a question I still need to settle in the parser.

Elsewhere, the device now opens through gensio rather than a plain TCP connector. The port-map writer and the Ports dialog take a whole entry instead of one address, and the dialog shows which ports are encrypted. The diagnosis test's hint text changes to describe the new first line and keys. Tests should pin down: parsing with and without +tls; each key; unknown keys and malformed lines, with their line numbers; `entry()` round-tripping through the parser; relative paths resolved against the folder; `isLoopback()` for each listed form; and each EPERM case.